The download command's source no longer matches what the project's formatter produces. Several statements are wrapped early, as if for a narrower line limit. One blank line carries trailing spaces. Because of this, running the formatter over the file gives noise, and real edits get mixed with whitespace churn in review. The file should be brought into line with the current formatting rules, and so should the matching download helper elsewhere. Behaviour, messages and output must stay exactly the same. Only layout should change, so later changes to this command are easy to read.

Inside run_download, several expressions are split across lines for no reason other than a tighter width than the formatter now uses. These include the check that every --to value is non-empty, the usage error for more than two destinations, and the call to phantom_offload_clip with progress_trampoline. Others are the ternary picking between "verified by read-back" and "not read back", the snprintf arguments for the "saved ..." line, and the choice between "read back differently: " plus outcomes[d].message and failure_text(destCode, report). There is also a blank line after the write_check failure branch that holds stray indentation. The formatter probably now allows longer lines, so it would join most of these and re-break a couple differently.

The cause is formatting drift, not a defect. The fix is to run the project formatter over the file and keep whatever it emits, rather than hand-tune each wrap. Hand edits would only drift again at the next formatter run. Re-running the tool makes the file a fixed point of it. I should accept its choices even where they look odd. One example is the synthesised-frame-times note. It keeps its two-part string literal but moves it onto a new line after the +=, because the joined form still does not fit. Another is the destCode ternary, which gets the tool's aligned ? and : layout. I will not merge the split string literal by hand, because that goes beyond what the formatter does and makes the change harder to check.

Nothing semantic may move. I need to check that every token survives unchanged, only with different spacing. That covers the any_of lambda, the two usage_error texts, the four-argument phantom_offload_clip call, the order of snprintf arguments against the format string, and both arms of each ternary. The adjacent string literals still concatenate to the same text, so the user-facing messages are byte-identical. Whitespace inside string literals must not be touched.

The same formatter pass probably reaches other sources. The download_cine_to helper has a writer.open call whose last arguments can now share a line, and that belongs in the same change. I should run the formatter across the tree, or at least every file it would alter, so no file is left half-converted. I also still need to confirm the formatter configuration itself is what the project intends.

No new test is needed, since behaviour is unchanged. The existing download tests should pass untouched, in particular those asserting the "give a destination with --to DIR" and "give at most two destinations" messages and the "saved ..." summary text. The useful extra check is a formatter dry run in check mode reporting no differences for these files. That pins down that the file matches the tool's output, and that a future run will not churn it again.